The rules test for editing a connection builds its connection by hand in every loop pass. It applies the settings, wires a local COM port and client socket into the record, then remembers to unhook the raw pointers at the end. The new GUI tests will need the same setup. I want one shared way to get a configured connection whose transports are known, so each test sees which of them an edit renames and none leaves dangling pointers behind.

Today the edit test creates a CConnection, calls ApplyDialogResult with the case's settings, and declares a CComPort and a CConnSocket as locals. It points m_pComPort and m_pSocket at those locals and checks their names after the edit. Only after checking the names and the server mode does it null both pointers again, before the loop body goes on to check what an edit dialog then shows. If an assertion bails out early, or someone copies the pattern and forgets the reset, the connection's destructor probably sees pointers to objects it does not own. The shared test header already holds the configured connections and the input-check table used by both the rules test and the dialog GUI test, so that is the natural home for this setup.

I'll add a small non-copyable struct to that header. It owns the port, the client socket and the connection, declared in that order so the connection is destroyed first. Its constructor applies the settings and hooks the pointers, and its destructor unhooks them, so the cleanup happens whatever path the test takes. Copying is deleted because a copy would leave the pointers aimed at the original's members. The header now needs ComPort.h. The edit test then uses edited.port and edited.client and checks the same expected names as before: the caption for the matching kind, "SerialPort" or "Server" otherwise.